When `render --frames` is pointed at an output folder that does not exist yet, it cannot save the frames; the folder should be made as needed. Every failure to write a picture should also name the picture file, so users can tell which output failed.

Today `writePictureFile` returns bare messages such as "cannot create the file" or "only 32-bit pictures are written". Every caller has to prefix the path itself, as `runEffect` and `runRender` do with `*out + ": " + error` and `name + ": " + error`. When `SafeSaveFile` reports its own error, that text is passed through as-is. If it already includes the path, the caller's prefix probably makes it appear twice. I will put the path inside `writePictureFile`'s own messages, record in the header that the error names the file, and have both callers pass `error` through unchanged. I still need to check whether `save.error()` always names the file.

For `--frames`, `runRender` should call `create_directories` on the out folder before rendering starts. If that fails, it should stop with that folder and the system's message, using `kExitBadFile`. Tests should cover frames written into a nested folder that did not exist, a folder that cannot be created (for example, one below a plain file), and a single-frame path whose error begins with that path.